The German day and month name tables in LocaleFormat have hand-aligned initializers whose column padding is off. "Sonntag" lines up poorly with "Donnerstag" below it, and the twelve long month names sit crammed on two wide, uneven rows. Reformat them into tidy, consistently aligned columns so the tables are easy to read and to check against the calendar. The values themselves must not change.

LongDayNames starts with "Sonntag" followed by two spaces of padding, but the continuation line holds "Donnerstag", which is longer, so the columns do not line up. LongMonthNames packs six names per row and pads them to fit "September", which makes two very wide rows. I want the columns to line up cleanly, the way a formatter keeping column alignment would lay them out. For the days, I widen the padding after "Sonntag" so it sits in the same column width as "Donnerstag". For the months, I switch to three rows of four, which keeps each line shorter and aligns each column to its longest entry, such as "September" in the first column. ShortDayNames and ShortMonthNames already look aligned, so I leave them alone.

This is whitespace only. The arrays keep the same element count, the same order (Sunday first, January first) and the same strings, including "März". No behavior changes and nothing else needs updating. Existing tests that look up day or month names should still pass unchanged. A quick check that index 0 is "Sonntag" and index 11 is "Dezember" is enough to confirm nothing shifted.